At start-up, the configuration-set chooser is opened through the general user-interface object, as if it were one more message box. Dialogs belong to the session's own dialog host, so the start-up code that picks the configuration file should get that chooser from there instead. The sessions, including the headless launcher, should hand over the dialog host they already own. What the operator sees must not change: `/LI:` still names the file outright, a cancelled or unshowable chooser still ends start-up, and the cursor still changes around the dialog as it does today.

Today `ChooseConfigFile` sets the file to "VANTOR.INI" and lets a `/LI:` switch override it. Otherwise it builds a `ConfigSetModel` and, under a `HourglassGuard` that switches the cursor to the default arrow, calls `ui.RunConfigSetDialog(model)`. If that call returns false, because the operator cancelled or there was no display, the config file is left empty and start-up ends. `PrepareStartupEnvironment` calls it once, guarded by `locations.configFileChosen`, and `ReadInstallationSettings` calls `PrepareStartupEnvironment`. Throughout, the only way to reach a dialog is the `UserInterface` reference.

The problem is that `UserInterface` carries a dialog method that is not about messages or cursors. The session already has a `dialogs` member, so the configuration-set chooser should be reached through a config-side dialog interface, `ConfigDialogs`, with a `RunConfigSet(model)` call. I could have had `ChooseConfigFile` find the dialogs through `ui`, but that would keep the coupling I want to remove. A separate parameter makes each function's dependencies plain. So `ChooseConfigFile`, `PrepareStartupEnvironment` and `ReadInstallationSettings` each take a `ConfigDialogs&`, placed right after `ui`.

The `HourglassGuard` still works on `ui`, because the cursor belongs to the user interface and not to the dialog host. Only the call inside the guarded block changes. The rest of the logic stays as it is. The `/LI:` path returns before any dialog is opened. A bare `/LI:` gives an empty file name and start-up continues. A false result from the dialog clears `ConfigFile`. Once `configFileChosen` is set, later runs do not ask again. The `/DEBUG` trace handling and the small-screen warning come after the file choice and are not touched.

For callers, the headless launcher's `SetUpFileLocations` passes `session.dialogs` into `ReadInstallationSettings`. That needs the session dialogs header, which probably provides a type that implements `ConfigDialogs`; I still need to check that. Any other callers of these three functions elsewhere in the project also need a look, since the signatures change.

In the installation tests, `ScriptedUserInterface` already scripts the chooser through its `onConfigSet` hook. The least disruptive option is for that test double to also satisfy the dialog interface, which it probably does through the same hook, and to pass `ui` as both arguments. The `SmallScreenWarningDependsOnHeightAndIsShownOnce` case likewise passes `again` twice. This keeps every existing expectation meaningful without building a second fake.

The tests should keep pinning down several things:
- `/li:` is upper-cased into both the command line and the config file, and the chooser is not shown.
- A bare `/LI:` gives an empty file.
- With no sets, "VANTOR.INI" is used.
- When the chooser picks "studio2.ini", the cursor is `MouseCursor::Default` while it is shown and `Hourglass` afterwards.
- A second run does not ask again.
- Cancelling, or having no hook at all (headless), makes `PrepareStartupEnvironment` return false and leaves `ConfigFile` empty.
- `/debug` sets trace level -1 only when the level was 0.
- `ReadInstallationSettings` still reads the data location and audiowall directories from the named file, or from the registry when the name is empty.

These confirm that moving the dialog behind the new seam changes nothing the operator sees.